Watching a pull request today gives no way to get its build onto disk early. The first launch of a new build always has to download the archive first. Watched builds should have their verified archive fetched into the cache in the background, so a later launch skips the download. Like any other call, this background fetch should end on the app-wide stop or on its own token.

CorePreviewService wraps RemotePreviewLauncher and merges its own app-wide stop_token with each call's token through StopEither, as launch does. PreviewService is gaining a pure virtual prefetch that leaves a build's verified archive in the cache and nothing more, so this class has to declare and implement the override or it stops compiling. The launcher already fetches the verified archive on its way to a launch. Reusing that path keeps a prefetched archive the same as one a launch would leave, instead of adding a second download route. The header comment about cancellation should now say that a prefetch, like a launch, also ends when its own token stops.

The tricky part is a launch that starts while a prefetch of the same build is still writing. A per-build directory lock in fetchVerifiedArchive should make the launch wait and then find the archive. Tests should cover the following. Stopping either the service's token or the call's token ends a prefetch with CancellationError. A launch after a prefetch reuses the cached archive. The fake service records prefetched IDs so the watcher's tests can check them.